The game's entry point reaches into SDL-specific calls for everything it needs from the backend: the frame hook, the frame notes, the window scale, full screen at start and the executable's folder. It also prints its pre-start messages straight to stdout and stderr. A Windows backend will have to run the real game too. The entry should therefore depend on a backend-neutral interface that either backend can provide, and that includes how the game tells the player things before it starts.

Today main includes platform/sdl.h and calls platform::sdl::SetFrameHook, TakeFrameNotes, SetWindowScale, StartInFullScreen and ExecutableFolder. The frame-notes file sits among the SDL sources and includes SDL headers. Its FrameShown both advances the music clock and runs the hook. The SDL window code calls sdl::NoteMessage, and the audio code calls sdl::NoteSound. I will rename the header to game_backend.h with namespace platform::game, since a Windows backend will implement the same entry points. The notes and hook need nothing from SDL, so they move to a shared frame_report file in namespace platform. That file exposes RunFrameHook, and the SDL FrameShown keeps its music step and then calls the hook. Its comment in sdl_internal.h should say this, and the Note* declarations leave that header.

The window file moves SetWindowScale and ExecutableFolder into namespace game and adds TellPlayer, which writes to stdout or stderr. A Windows backend can later show the text another way. main stops calling fputs directly and calls TellPlayer only when the text is non-empty. For the bad data-folder case it appends the newline itself. The state-report failure still uses fprintf. Existing tests only need the renamed namespace. They should still pin down that scale 3 sizes the window, that full screen at start is a single F5, and that clearing the hook works.